The paint box fills the area its bitmap does not cover with the application palette's button colour, read on its own. Every other surface takes its button face from one shared colour lookup. The paint box should match them, so it doesn't stand out, especially under a dark theme.

Today the paint canvas works out the part of the widget that the shown bitmap does not cover. That is the painted area minus the rectangle at FOrigin with FShownWidth by FShownHeight, or the whole area when there is no bitmap. It fills that part with QGuiApplication::palette().color(QPalette::Button). The dark-ground work elsewhere gives one place that decides surface colours, and this fill bypasses it. So the paint box's margin can drift from the button face that the surrounding controls show.

I ask SurfaceColor(clBtnFace) for the fill colour instead. This keeps the clBtnFace name the rest of the code uses and routes it through the shared mapping. I don't patch the palette lookup in place, because that would keep two sources of truth. With the palette no longer read directly, the QGuiApplication and QPalette includes can go. I still need to check that SurfaceColor is declared in something this file already pulls in; it is probably reachable through the Bitmap or surface headers, but I should confirm.

The class comment in the header should say the uncovered area shows the surfaces' button face. A test should install a dark palette and paint with no bitmap shown. It should then repeat with a bitmap smaller than the widget. In both cases it should check that the uncovered pixels equal SurfaceColor(clBtnFace).